The pixel-comparison test for RowTextDelegate checks only the default application font and left-to-right scripts. It could miss rendering differences with a non-default, fractional font size or with right-to-left text. The test should also cover both of those cases.

The test draws a QTreeWidget twice, once with RowTextDelegate installed and once without, for both focused states. It compares the results across rows covering selection, colour, bold, disabled, shaped and overlong text. Every tree uses the application font. The shaped row mixes Latin, Greek and typographic quotes, but has no right-to-left script. So a delegate that ignored the view's font, or mishandled bidi layout, could still match the default painting.

I'm adding a Hebrew word to the mixed-script row, which gives a bidi run inside a left-to-right string. I'm also giving the unfocused tree a copy of QApplication::font() at 9.5 points. A fractional size is where font metrics and rounding are most likely to differ. I'm reusing the existing focused/unfocused loop instead of adding another dimension, which keeps the number of renders the same. The font is set on the tree before the delegate, so both the kept and default renders get it. The test should still demand identical images.